The web layer builds every JSON document it sends to the page by gluing strings together by hand: quoting each value, tracking where commas go, and closing brackets in long concatenations. The session facts document is the worst case. One long return expression holds a dozen fields, an array of slot file names, the browser shortcuts and the command words. It is hard to read, easy to break with a stray comma or bracket, and every file repeats the same helpers. I want these documents produced in a structured, uniform way, with exactly the same output the page gets today.

Today `sessionFactsJson` builds three strings first: `fileNames`, `shortcuts` and `words`. Each loop decides its own separator, either with `slot > 1` or by checking whether the string is still empty. A final return expression then stitches them into the outer object, interleaving `jsonString` calls and a local `number` lambda built on `std::to_string`. The inner keys loop is the most fragile part. It skips empty keys and puts a comma before a key only when `keys` already holds something, all inside one nested ternary. The layout, control-state and judgement code do the same kind of thing, each with its own `boolean` helper or array template.

The cause is that there is no shared way to emit JSON, only a function that escapes strings. So every caller has to handle commas, nesting and quoting itself. I'm replacing the `JsonText.h` include with a streaming writer from `JsonWriter.h`. It has begin/end object and array calls, `key`, `string`, `number`, `boolean`, `null` and a raw `json` insert, and it tracks separators itself. I considered a small DOM-style value tree instead. A streaming writer is closer to how the current code already works: it appends in order and needs no allocation per node. It also makes each field appear once, in reading order, next to the value it names. The fields stay in the same order as today: `entryLimit`, `slotReadLimit`, `nothingToPaste`, `slotFileNames`, `slotMessage`, the five message constants, the two credits numbers, `shortcuts`, then `words`.

The edge cases are these. An empty shortcut key must still be left out, so I keep an explicit `key.empty()` check rather than relying on the writer. A shortcut whose keys are all empty must still produce an empty `keys` array. Shortcuts with `inBrowser` false are skipped as before. The `words` object and the outer object both have to be closed, which means two `endObject` calls at the end, and that is easy to get wrong. In the control-state code, names were stored already quoted. Now I store the raw `indexed(name, index)` and let `key` quote it. The prebuilt state array goes in through the raw `json` call, so it is not quoted a second time.

Other code has to change at the same time. `LayoutJson`, `ControlStates` and `JudgementJson` move to the writer, and their local `boolean` helpers go away. `markName` now returns bare words instead of pre-quoted strings. The include moves from `slots/SlotFacts.h` to `slotfile/SlotFacts.h`, probably because that directory has been renamed. I still need to check the build files and any other includes of the old path, and whether `JsonText.h` has any callers left once this is done.

I also need to confirm that the writer's `number` formats integers the way `std::to_string` did, with no decimal point and the same sign handling. Otherwise values like `kCreditsTickMilliseconds` or `kCreditsLastTop` would change on the wire. Its string escaping also has to match the old `jsonString`, or the `%1`–`%4` slot message pattern and the command words could come out different.

A test should compare each document, byte for byte, with the output of the old code. That means the full session facts string, with particular care for the shortcuts array and the nested words object. There should also be writer-level tests for separators: an empty array, an empty object, nested arrays inside objects, a key followed by an array, and raw JSON inserts. Together these pin down both the formatting and the structure.